Two problems in the scope window. First, the read-out grid uses fixed column widths. A long parameter ident text in the channel column, or a long measurement value, gets cut off, and the user cannot read it. The columns and the window should grow until every read-out fits, without going past the work area and without disturbing a maximised or minimised window. Second, the channel buttons always show their letters and grey out based on the raw address. An assigned channel should show its parameter's ident text, and an unassigned one should show its letter.

Right now Relayout builds ScopeLayout from only the width, the height and ShowReadouts. Column 0 of the read-outs is therefore always the layout's default width, and the value columns share whatever space is left. writeReadouts sets the texts and palettes but never checks whether they fit. A parameter's ident text in Readout[0][r], or a long difference or RMS string, gets clipped. ChannelsResolved colours each button by checking c.Address >= 0 and never changes its text. So a resolved channel still reads "A" to "D", and the colour is keyed on the address rather than on whether a parameter was actually resolved.

After writing the read-outs, I want to measure them. Column 0 takes the largest sizeHint among its rows, never less than TScopeLayout::FirstWidth. The value columns 1 to 3 take the largest sizeHint among them. I keep the grown first-column width in a member, readoutFirst_, and pass it to ScopeLayout. The member only ever grows, so the grid doesn't jitter as values change while the window is open. A helper in the layout code, ScopeReadoutClientWidth, turns the two widths into the client width I need. I cap that width at the screen's available width minus the frame overhead, which is the frame geometry width minus the geometry width.

I resize only when the window needs to get wider. I skip the resize if the window is maximised, minimised, or placed by the max-placement logic (IsMaxPlaced), since resizing would fight the user's chosen state. A resize already triggers a relayout. If no resize happens but column 0 grew, I call Relayout directly, so the narrower value columns absorb the change. One alternative is to shrink the font or elide the text, but tooltips already carry the full text and users want to read the values. Another is to set fixed larger defaults, but that wastes space for short names.

For the buttons, the colour check becomes c.Para, and the text becomes Para->GetIdText(), falling back to the letter 'A' + k. Tests should check three things. A dropped parameter's ident text appears on its button. Off channels read "D" and "A". After cursors produce read-outs, the shared cut-text check finds no clipped labels, and Readout[0][1] is at least as wide as its size hint.